Looking up the active Armdata folder currently pops up a fixed English "Cannot Find Registry Entry" error box whenever the installation key is missing. The lookup is tied to a dialog service, so callers can't run it quietly, choose when or whether to warn, or word the warning in the operator's language. I want the lookup to be a plain read. It should hand back the folder, or an empty one, and say whether the key was missing. Showing any message is then the caller's job. The Windows and portable tests should check that result, not count dialogs.

Today QueryArmdataFolder takes a Dialogs reference. It calls ReadInstallationEntry and switches on the status. On KeyMissing it asks the dialog service to show MissingRegistryEntryMessage, a hard-coded English prompt with title "Error", an Ok button and an exclamation icon, and then returns an empty string. On NoText it returns empty without a dialog. On Text it appends the separator, "Armdata" and the separator again. So a pure lookup also decides the user interface. Callers cannot tell "key missing" from "no text value" except by watching for the box.

I want a function that only reads and returns a small result: the folder string and a keyMissing flag. NoText leaves both empty or false. KeyMissing sets the flag. Text fills the folder exactly as before, with a trailing separator in the value kept as it stands. I considered keeping the Dialogs parameter and making it optional. That still ties the lookup to presenting messages. A value that carries the distinction lets each caller decide, including whether to use a localized string. Returning only the string and inferring "missing" from an empty result would lose the difference between KeyMissing and NoText, which the current code treats differently. MissingRegistryEntryMessage goes away from this file. Whoever still wants that box probably has to build or look up its own message, and every caller of QueryArmdataFolder needs a look to move it to the new call and show something when keyMissing is set.

The tests come in two families. The Win32 one sets real registry keys through InstallationKeyTest. The portable one writes .reg files located through ZARVEK_REGISTRY, XDG_CONFIG_HOME and HOME. Both drop ScriptedDialogs. The parameterized rows should assert the folder and that keyMissing is false, and I rename them to match. The missing-key tests should assert an empty folder and keyMissing true, not the text of the box. The 64-bit-view-only case on Windows and the no-registry-file case on the portable side should now show up as keyMissing, not as one dialog. The precedence tests (32-bit view over 64-bit, the ZARVEK_REGISTRY variable first, XDG_CONFIG_HOME replacing the default folder) only need the folder field.

One edge to keep covered is a value that isn't text, such as the dword row. It must give an empty folder with keyMissing false, so it can't be confused with a missing key. The long-folder row should still come through unchanged.